Refusing archives with too many entries can be fooled by a zip whose zip64 end record claims one entry in a central directory of zero bytes while giving the directory's real offset. The same trick with the plain end record's count is already covered, but this zip64 variant is not. libarchive starts reading at that offset and walks every header anyway. Such a cbz, extracted with tar, should be refused like any other crowded archive, and the refusal test should cover this case.

The refusal test is data-driven over format, extractor and a boolean `lyingCount`. When that flag is set, it builds the crowded zip with `zipArchive(entries, quint16(1))`, an end record that claims one entry. Otherwise it uses `archiveOf(format, entries)`. The fixture `zipArchive` now takes a third argument, `zip64LyingSize`. It writes a zip64 end record stating one entry and a directory size of zero at the true offset, and it puts 0xFFFFFFFF in the plain record's size and offset fields. A boolean cannot choose among three layouts, so I'm replacing the column with a QString `lie`. It is empty for honest archives, "count" for the old trick, and "zip64 size" for the new one. A chained conditional then picks the builder.

The new row pairs cbz with the tar extractor. The comment I'm adding says libarchive starts at the stated offset, so bsdtar would walk every header past the limit. I add no unar row for this layout, and the existing rows keep their format and extractor pairs and only change their last column to a string. The existing body still expects the refusal and checks that no temporary items are left behind. Whether the counting code now ignores the stated size and count and walks from the offset needs a look. A separate listing test pins that down with `ArchiveListing::zipDirectoryEntries`, where the zip64 size lie should count limit + 1.

The entries are `ArchiveSafety::maximumEntries` empty files plus one page, so the archive holds one more than the limit. The test must show that the zip64 record's claim of a zero-byte, one-entry directory does not let extraction go ahead.